Directory searches over the Linux host directory treat host file names as if they were 8.3 DOS names. A name with several dots, such as "archive.tar.gz", or a dotfile then fails to match patterns it plainly should, for example "*.GZ". The results also come back in raw byte order, so lower-case names sort after upper-case ones. Matching should treat the last dot as the extension separator, and listings should come back in a case-insensitive, stable order.

Right now find_files runs each readdir name through dos_wildcard_match. That matcher stops '*' and '?' at every dot in the name. It is right for true DOS names, but a Linux name like "a.b.c" never reaches its real extension. So "*.C" fails, because '*' halts at the first dot and the pattern literal can't consume ".b.c". I don't want to change dos_wildcard_match itself, since DOS-side callers may rely on every-dot semantics. Instead I'll add a host_wildcard_match variant that shares the matcher but counts only the last dot as the extension break. A leading dot is part of the name, so ".profile" has no extension. Every other dot is an ordinary character that matches a literal '.' in the pattern. The "*.*" shortcut still matches everything.

The sort currently compares raw bytes. Linux directory order means nothing, so I'll order by the upper-cased name using upper_byte from casemap.hpp. When two keys are equal I'll fall back to the raw name, which keeps "a" and "A" in a deterministic order. Tests should cover "*.GZ" against "x.tar.gz", "?" not crossing the last dot, dotfiles, and mixed-case sort order.